When the office PC hangs during a save, the app gives up after its time limit and reports that the server does not answer. The server can still wake up later and store that save. If the person then presses save again from the same open form, the app calls it a conflict, as though someone else had changed the record, when the change is their own. That alarms people and blocks a save that is already correct.

A column that already holds exactly the value being saved should count as no conflict. The rest of the save should then be written. A column that someone else really changed to a different value must still be reported as a conflict, and it should be the only column named.

Today a guarded edit carries the columns as they were when the form was opened, in an OpenedColumns. The write probably filters on those opened values. If the row no longer matches, the write raises an EditConflictError holding the current values. That is right when another person changed the row, but it misfires after a request the client gave up on. That request may still have run, so the row now holds exactly what the second press wants to write. The check compares what is stored against the opening and never against what is about to be written, so the person's own late save looks like somebody else's change.

The fix I want is per column. Any column whose stored value already equals the value being written is settled: it drops out of both the write and the conflict. The remaining columns are written under the usual filters on their opened values. Only those that still differ, and differ from our value too, are a conflict, and the error names just them. I prefer this to a request id or to retrying quietly after a timeout. It needs no change to the stored rows, and a timeout never gets to hide a real change made by someone else. Ignoring conflicts after a timeout would be simpler, but it would silently overwrite another person's date of birth.

The menu plan's weekly_schedule is a JSON map, which the write's equality filters probably cannot compare reliably. So that column needs to be checked after a read: fetch the row, compare the map with ours, and treat it as settled if they are equal. Plain columns such as allergies_and_notes and date_of_birth can keep going through the filters. After a save that succeeds, the opening should hold what was saved, so that a further save from the same form starts from the right base. I'll check that the menu path updates the opening's values too. The other screens depend on this behaviour: the child editor, the bulk "Bagno" save and chat sending again. Those need their own handling and tests, because a duplicate insert is a different matter from an update.

The edge cases map onto the test rows. If the whole save was stored, the second press succeeds and nothing remains to write. If the notes were stored but not the date, the notes are skipped and the date is written. If the notes were stored and another session set the date to 2021-07-01, the result is a conflict whose keys are only date_of_birth. In that case the notes stay ours and the date stays theirs. If a menu's week was stored, the second update of the same plan succeeds and the opening's weekly_schedule matches the planned one.

The test should pin exactly these outcomes. It covers when an EditConflictError is thrown and when it is not, the conflict's keys, and the stored notes and birth date in every case but the menu's. For the menu, it checks the opening's values after saving. A second signed-in session stands in for the late save or for the other person, which keeps the scenario deterministic without a frozen server.